The game can only be played by dragging tiles with the mouse. A keyboard user cannot deal, pick up a tile or drop it on a slot, and cannot reach the language flag by Tab. Touch users have to drag with a finger. Screen readers learn nothing useful about the board. The game should be playable from the keyboard alone, with a sensible Tab order. Tapping a tile and then a slot should place it. The board should say what it holds to assistive technology. This matters for players who cannot or would rather not drag.

Today the main window wires up the drag controller, the prefetch of the deal's pictures and the game. Every placement goes through dragging. Nothing holds the idea of a tile that is "taken up" but not yet dropped. The flag stripes are separate widgets with no single focusable point, so Tab cannot land on the flag. I want one shared placement state, a tile chosen but not yet dropped, that both the keyboard handler and the tap handler drive. That way keyboard, touch and screen-reader announcements all agree on what is held. The window exposes it read-only through tilePlacement(), and exposes the flag's focus proxy through flagFocus().

The placement, keyboard, tap and accessibility objects listen to the game. They must be torn down before anything they point at. So I hold them in unique_ptrs and reset them explicitly in the destructor, before the board is deleted. I also place them after the game in declaration order, so the default teardown would destroy them first anyway. A new bindPlayWithoutDragging() builds them. It also sets a Tab order: tiles first, then the play panel, the exit panel, the flag and the language list. The panels get Qt::TabFocus so a mouse click leaves no focus outline.

Separately, the window is given a minimum size, half the design size rounded up. I am also adding a moveEvent override with a flag, placingDesignBounds_, that stays set for a while after the first restore. During that time the window follows the frame the window manager reports. The manager may change that frame late, and the design bounds include the frame.

Tests should pin down several things. The Tab order should run across the tiles and then the panels. The Space/Enter, arrow and Escape flow should work for taking and dropping a tile, with focus moving to the next tile that holds a syllable, or to the play panel once the game is over. F2 or Ctrl+N should deal and Ctrl+Q should close. Teardown should run without dangling listeners.